Values an earlier call stored are reused as they are, so they cannot be drawn again. Today the code only guards against held values that touch by word characters. Held values side by side, or with the text next to them, can still spell another held value across their borders. With "Jean", "Luc" and "Jean-Luc" all held, "Jean" + "-" + "Luc" would be restored as "Jean-Luc". The same goes for a fresh fake value made of held values, such as "Jean-Luc" or "Max.". Such spots should be replaced as one placeholder, and such fake values refused, so deanonymizing stays faithful.

Right now `glued_held_runs` walks the pairs in order. It extends a run while `held_touch(last, last + 1)` holds, then gives every run longer than one pair a single entry. That entry's value is the stored value for the spanned original text, or otherwise a `free_key` of the first pair's entity type. It only sees neighbours glued by characters of one kind. Separately, `settle_crossings` already builds the output as the values now stand and searches it for spellings across region borders. It does that both against the call's own fresh values and against the store. That only helps fresh values, though, because held ones cannot be redrawn. So a held "Jean", a literal "-" from the input and a held "Luc" slip through. The store also holds "Jean-Luc", and deanonymizing would restore that in their place.

My plan is to let `glued_held_runs` take its runs from pieces instead of consecutive touching pairs. A touching pair k, k+1 becomes a piece spanning both. A new `held_crossings` adds at most one piece for each occurrence that `held_->crossing_words` reports in the standing output. It builds that output the same way `settle_crossings` does, so I am pulling that loop out into `standing_output`. The function fills `out` and `regions` and returns false when the spans are out of order, in which case both callers back off. The extracted loop pushes one region per pair, so region r is pair r. That lets me drop the separate `region_pair` vector in `settle_crossings` and index `owner[r]` directly.

For each occurrence I find the regions it overlaps. I start at the last region beginning at or before its start and go on while the region begins before its end. An empty region counts only if it lies strictly after the occurrence's start. The piece runs from the first pair's input start when the occurrence begins inside that region. Otherwise it starts at the input position mapped from the output. The mapping is the `input_at` lambda: it finds the last region that ends at or before x and offsets from that pair's input end, or keeps x when no region ends at or before it. The end of the piece is mapped the same way. This way a run takes in the hyphen or the trailing period the spelling uses, not just the places. Occurrences that overlap no region are skipped.

Pieces are then sorted by start and merged. The next piece joins the current run when its text starts before the run's end or its first pair is at or before the run's last. Sharing a pair must merge runs too, since one place cannot go into two placeholders. The original text fed to `held_->value_for` is now the run's whole span, so a run stored by an earlier call still keeps its value.

The other half is prevention. A fresh fake value made of held values plus non-word characters, like "Jean-Luc" or "Max.", would be restored wherever an earlier call wrote those values that way. So `usable` should also reject a value when `held_->made_of_values(v)` says so, and the item falls back to its operator or the placeholder. Both `made_of_values` and `crossing_words` are store methods whose exact behaviour I still need to check against what I need here. The header comment and the `glued_held_runs` description also need updating.

Tests should cover several cases. Held "Jean" and "Luc" at adjacent places with "-" between, plus "Jean-Luc" in the store, must come back as one placeholder covering the hyphen, typed from the first place. A held "Max" followed by "." with "Max." held should cover the period. Overlapping spellings and runs that touch should merge into one. Plain glued runs should behave as before. A run stored earlier should keep its value. An operator proposing "Jean-Luc" while "Jean" and "Luc" are held should get another value. An empty store, or out-of-order spans, should leave things as they are.